The artwork tool and the demo-clip tool each build their own "write beside the target, then move it into place" step for the PNGs and WAVs they produce. Each copy is a chance to get it subtly wrong. We want both tools to replace an existing output only after the complete new content is on disk. That way an interrupted or failed run never leaves a truncated image or clip, and both tools behave the same way.

Today `writePng` opens a `juce::TemporaryFile` next to the target and streams the PNG encoder straight into a `FileOutputStream` on it. It then calls `overwriteTargetFileWithTemporary`. The demo-clip `writeWav` does the same with a WAV writer. Both rely on JUCE's temporary-file move for the atomic swap. Neither says anything about making the bytes durable first, and the logic is duplicated. The project has a shared routine, `ReplacementFile::replaceContent`, which takes a path and a buffer and returns success. It is probably the place where "whole file on disk before the swap" is handled properly, so I want both tools to go through it rather than keep their own versions.

Taking a buffer means I encode into a `juce::MemoryOutputStream` first. That has a useful side effect: an encoding failure now throws before the disk is touched, so I split the message into "cannot encode" and "cannot write". Holding one screenshot in memory is fine. In the WAV path the writer owns the stream and finalises the header when it is deleted, so the block must only be used after that scope closes. I also need to check that the tools' build target can reach the platform header and library.

A test should cover three cases:
- Overwriting an existing PNG yields a complete, decodable image.
- A write into an unwritable location throws.
- A failed write leaves the previous file intact.